A restore can run while a "Hide all" is still renaming items. It then finds the run's write-ahead entries and undoes a run that is only half done, fighting the items that are about to be hidden. A restore should leave a run that is still under way alone and count its items, and treat a run as under way only while the process doing it is still alive.

Today HideAllJournal::WriteAhead records the planned run before the first rename. The restore loop then walks every recorded run and acts on its items. It cannot tell a run whose process crashed apart from one whose process is still renaming. The unfinished flag alone is not enough, because both cases look the same in the record. So I want a per-run marker held by the running process that goes away when the process dies. A stale flag written into the record would survive a crash and leave that run stuck, never restored.

In the header I add MarkUnderWay, which returns an owned RunMarker (forward-declared, so the header only needs <memory>), and IsUnderWay. IsUnderWay also checks !run.finished. MarkUnderWay opens the state folder the same way the record does and throws HideRecordError on failure. The journal takes the marker before AddRun, drops it on error and on Finish, and needs a destructor that is defined out of line. The restore loop skips runs that are under way and adds their items to outcome.underWay. A test should pin down two cases: a restore during a held marker leaves the run alone, and after the marker is released or the process dies the run is restored.